On an X server with an 8-bit screen the lesson window stays blank. The program prints "window surface unavailable" and never draws anything. When there is no usable display, the result is either a terse SDL error on stderr or, worse, a lesson running invisibly on a driver that shows nothing and waiting for keys that never come. Missing Japanese fonts give menus with their text silently missing.

The picture should appear on 8-bit TrueColor X screens as it does elsewhere. A program that cannot run should stop before opening a window and say why: which display or font is missing, or that memory ran out. The message should go to stderr and, where a desktop can show one, to a message box.

Today present() takes the window surface from SDL_GetWindowSurface, and when that fails it retries with framebuffer acceleration. If that also fails, it reports the failure once and returns, so nothing is ever shown. When the surface exists but is neither RGB888 nor ARGB8888, each present renders into a temporary convert_ vector, runs SDL_ConvertPixels into the surface, and then clears and shrinks the vector. On an 8-bit X screen SDL has no pixel format for the 8-bit TrueColor visual at all. The surface never comes, and no conversion through SDL can help.

I plan to write to the X window myself for that case, in a small XWindowOut class. It takes the display and window from SDL_GetWindowWMInfo and accepts only TrueColor or DirectColor visuals, because a palette visual would need colours allocated first. For each channel it builds a 256-entry table from the visual's masks. A channel narrower than 8 bits keeps the top bits of the level and a wider one shifts the level up, so each XRGB pixel becomes an OR of three lookups passed to XPutPixel on an XImage, then XPutImage and XFlush. The scaler keeps writing 32-bit XRGB. Whenever the surface is not directly XRGB, or there is no surface, it writes into an owned shadow surface of that format. With a surface, the shadow is blitted into it; with X, the shadow is handed to XPutImage. The shadow replaces the per-present convert_ buffer, so the ordinary non-32-bit path no longer allocates on every frame.

Setting up the output moves into acquire(), and release() frees the shadow and forgets the surface. A size change and a failed update both call release(), so the next present reacquires and shows the whole frame. The X attachment outlives release(), which does not detach it, and attach() returns at once when already attached. The destructor releases, detaches the GC, and only then destroys the window. If the shadow cannot be allocated, acquire() throws FatalError rather than limping on. The engine has to rethrow FatalError instead of drawing its error screen, since no screen can be drawn without pixels.

SDL prefers DirectColor on X. On an 8-bit screen with no window manager, the colormap is never installed and the colours come out wrong. So before SDL_Init I set SDL_VIDEO_X11_NODIRECTCOLOR without overwriting a value the user has chosen. DirectColor still stays accepted in attach(), since SDL fills its colormap with linear ramps.

Start-up failures get the same care. loadFonts() runs before any window, so a missing face ends the run with a FatalError naming the Debian package. An SDL_Init failure now explains DISPLAY: either it is not set, or it names the display that could not be opened. If SDL fell back to the offscreen or dummy driver on its own, I quit and report no display. Those drivers stay allowed when SDL_VIDEODRIVER asks for them, which headless runs probably rely on. All of these go through cannotRun, which prints the reason and tries SDL_ShowSimpleMessageBox; without a display that call simply fails. bad_alloc is caught ahead of std::exception so its message reads "out of memory".

Tests should pin down the channel tables for a 3-3-2 mask, an 8-bit mask and a mask wider than 8 bits, including shifts and masking at level 255. They should check that showsNothing is overridden by SDL_VIDEODRIVER. A non-RGB888 surface should reach the screen correctly through the shadow, including after a resize. An 8-bit Xvfb screen is the natural place to check that the X path puts the picture and letterbox bars up whole.